The scan check misreads some points on the sphere scene. Where the surface is seen at a grazing angle, a point's light stretches into a long flat top. Noise on that top makes two local peaks, and the blob gets classed as two merged points and is not read. Such points should read correctly. The sphere test with seed 14 should cover this.

Today the decoder counts Peaks, the local maxima of the smoothed light in a blob. KindOf calls a blob Merged when its area exceeds MergedArea() and it has more than one peak. A stretched point on the sphere's grazing side can be large, and noise can give it two maxima on a flat top. So it is thrown out as merged. The peak count alone cannot tell noise bumps apart from two blurred points. Two real points dip between their tops. A flat top does not.

I count only peaks that a dip of two noise deviations (scaled for the 3×3 smoothing sum) separates from every higher peak. I measure the dip along the straight line between the peaks. That line runs no higher than the true pass would, so a doubtful case still counts as apart. That keeps truly merged points merged. With more than four peaks I keep the raw count, matching the existing rule that treats many tops as blur. The peak-gathering code in SetAllPoints gets factored out so both uses share it.

The test adds scene=sphere,seed=14 to the always-run scenes.